The application paints its small UI pictures in code and looks them up by name. There is no picture for the state of the online service, so the interface cannot show at a glance whether the user is signed on, not signed on, whether the service has not been opened, or whether it cannot be reached. I want one strip, looked up under the name "service-state", that holds a 16-pixel icon for each of those four states, in the same style as the other pictures, so the status indicator has something to display.

Each picture here is a free function that returns a QImage, usually starting from transparentImage and painting with antialiasing, as tip() does. The pictures() table maps a name to each function. The service status indicator needs four variants. Instead of four separate names, I can follow the existing strip idea and put the states side by side in one 64×16 image, 16 pixels per state. The caller can then cut out the 16-pixel cell it needs by index. The order matters and has to be kept in step with that caller: signed on, not signed on, not opened, unreachable. I still need to check that the consumer slices the image in that order.

I draw the cells in a loop, using save/translate/restore for each one, so I can write the shapes in local 0–16 coordinates. Three states use a filled disc of radius 7.5 centred at (8,8) with a white stroke on top: a tick for signed on, a horizontal bar for not opened, and a cross for unreachable. Their colours are green, amber and red. The not-signed-on state should read as absence rather than as a fault, so it is a grey figure: a small head circle and a rounded body, with no disc. I keep the stroke at a width of 2 with round caps so it stays legible at 16 pixels. I keep the coordinates inside the 16-pixel cell so one cell cannot bleed into the next.

Registering the picture is one entry in pictures(). I place it in alphabetical order between "export-num" and "tip", matching how that part of the table is ordered. A test should check that "service-state" resolves, that the image is 64×16, and that each cell has the expected dominant colour near its centre. It should also check that the pixels at the strip's corners stay transparent.